Bulk e-invoice generation for sales currently drives the screen-oriented generator by pushing Enter keys into the console queue so that its prompts answer themselves. This is fragile: a prompt count different from the pre-filled keys leaves the run stuck or answering wrong. The batch should create each sale's e-invoice without any interactive prompt. A customer with no PEC or recipient code should get no e-invoice, and any failure should go to the report.

Today generateEinvoices calls FpaGenerate::run once per sale. Before each call it pushes eight Enter keys into the Console's KeyQueue, and it clears the queue afterwards. It counts a sale as done when GenerateOutcome.valid is set and copies every entry of g.problems into the report. The key count is a guess at how many messages the screen function might show. The tests show that function now reports its problems together and takes a key structure with an ask flag, so the old workaround no longer fits. It also can't express a decision such as "skip the customer who has no delivery address". I want the batch to call the non-interactive layer, FpaIssue::generate, in fpa_issue.h. It takes the invoice key (type, number, date, self = false), a Confirm callback and an IssueResult.

Passing a confirm that always returns false means "don't issue without PEC or recipient code". That decline is an expected case, not an error, so I add a report line only when the Outcome is not ok and carries a message. A sale counts as done when issued.stored is set, which matches how the updated tests judge success. At most one problem message per invoice replaces the old list. A test should check that a customer with no address is skipped without a report line, and that bad party data still produces a line.